The show's window-event handling and its viewer-key handling depend directly on SDL. They switch on SDL event types, keycodes and modifier masks, and the headers pull in SDL.h. Because of this, the key tests must build raw SDL_Event structs, and the show logic cannot be used without SDL. I want these handlers to work on a small, library-neutral description of window events instead: quit, close, and key-down with key, repeat and Alt. The behaviour and the returned key codes should stay the same.

Today handleWindowEvent takes an SDL_Event. It treats SDL_QUIT as a plain stop. It treats SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE as a stop plus postQuitRequest. For SDL_KEYDOWN it handles Escape (returns 27) and F1 to F10 (seek, returns 0x70 plus the index), and it passes the SDL_KeyboardEvent on to handleViewerKey. That function reads keysym.sym, keysym.mod & KMOD_ALT and repeat. runMainLoop calls SDL_PollEvent directly. Every layer speaks SDL, and the SDL.h include leaks through both headers.

I'll route everything through one WindowEvent type from platform/window_events.h. It carries a WindowEventType (Quit, Closed, KeyDown), a ShowKey, a repeat flag and an alt flag. The loop gets events from pollWindowEvent, and the SDL translation stays inside the platform layer. I'd rather have a single struct handed down to handleViewerKey than a separate key struct. Converting once at the edge means the show logic never sees SDL constants. Closed replaces the nested window.event check, so the translation layer has to emit Closed only for the close sub-event. The F1 to F10 range test relies on ShowKey listing F1 through F10 contiguously, and the index is computed from the enum's integer values. Return and KP_Enter collapse to ShowKey::Enter. Keys the show ignores, like a letter or F11, should probably map to ShowKey::Other.

The tests should build WindowEvents directly. They should pin down that F1 to F10 seek and return 0x70 plus k, and that a repeated F5 seeks again. Other keys should return 0, Escape should return 27, and Quit and Closed should return 0 and stop the loop. They should also keep covering the viewer's seeks, Space pause with its repeat rule, and Alt gating Enter.